The source and test files follow no single layout. Trailing comments sit two spaces after code in some places and one in others. Loop bodies sometimes share the line with their `for` and sometimes do not. Some short functions fit on one line and others are spread over three. Array initialisers are packed by hand. This makes diffs noisy and reviews harder, because every edit invites incidental reflowing. The whole tree, this test file included, should follow one consistent formatting style that a formatter can reproduce. Behaviour and test expectations must stay exactly as they are.

This test file exercises the thread palette. It checks that loading fills specific rows with their index strings and colours, and that nearestThreadRow picks the expected row, breaking exact ties toward the lower row. Nothing in its logic is wrong. The trouble is layout. The trailing comment on the dmc[1].color check and the tie-case comments use two or three spaces before the //, the range-for in NearestRowAndTies keeps its EXPECT_EQ on the same line, and the first four cases share one line while the tie cases sit on their own lines. Neighbouring files have the same drift: the colour-index tests, the benchmark, the symbol-set tests and the indexing code all mix these forms.

Rather than fix spots by hand, I want to run one formatter pass over the tree so the result is reproducible and later edits do not reintroduce drift. The style the output implies is probably this. Trailing comments get one space, or more where they align with the comment on the next line. Loop bodies go on their own line, while a short if body can stay on one line, as the twice-map filter shows. Short functions collapse onto one line only when defined inside a class, which is why job() folds up while quantityText and the benchmark function expand. Initialiser tables get aligned columns. In this file that means the TellingRow table gets column padding. The cases initialiser breaks one entry per line, probably because the embedded comments force it. The loop is split.

The risk in a mechanical pass is touching meaning. Every value has to stay the same: the row numbers, the cindex strings with their trailing spaces, the hex colours, the 12110335 constant and the tie distances in the comments. The formatter only moves whitespace, so the existing tests are themselves the check. They should pass unchanged, and a second formatter run should produce no further edits.